When a note or a character is entered in the score, the view repaints far more than what changed. Today a typed entry refreshes whole lines or the whole view, and a change to the widest line width marks every note line stale. Typing should repaint only the edited lines from the point of change on. Lines whose carried-in time signature or bar count changed, and lines that moved to another page, must still repaint fully. Pure scrolls should repaint without invalidating layouts. This matters because typing in long scores should stay responsive.

At present, RelayoutEditedLine lays out the edited line and the lines after it, counting pages again when a sheet width changes. Whenever m_widest changes, it also calls MarkChanged on every note line. That is wasteful, since each line draws to its own length and the widest width only feeds the sheets of pagination. The refresh that follows has only the update hint to go on, so it cannot limit itself to the part that really changed. I want the edit to hand the refresh a list of damaged lines. Each entry names the line and the first column whose drawing may differ, and optionally the page rows the line covered before the edit (top greater than bottom means those rows are unknown). The layout cache then records two extra facts. The first is which later display lines were laid out with a different carry than before (walk.SameCarry against cache.before), because those lines may differ anywhere. The second is whether any line's page number changed during CountPages.

Both new cache fields have to be reset at the point where the table may start changing, because an early false return leaves the rest to the full layout. A page move has to send the refresh back to a full repaint. The globals live alongside g_relayoutEditedLine, and a separate g_refreshRepaintOnly flag marks scroll-only updates so they leave the layouts valid. Tests should check three things. Typing mid-line repaints only from the column's redraw start on. A time-signature edit repaints the following carried lines whole. Pushing a line onto another page triggers a full repaint.